Several pieces of the options' working state are plain integers whose meaning exists only in comments: where options are stored is -1, 0 or 1, the database mode runs 0 to 3, the stop and edit states are small numbers, and the conflict answer packs eight meanings into one byte. Tests and code compare against bare numbers such as OptionsStore == 0, which says nothing to a reader and lets any integer slip in. These states should have named values that the compiler checks, so that tests and callers read as what they mean and nothing else changes in behaviour.

Today TOptions declares OptionsStore as an int that defaults to -1, with a comment saying -1 is nowhere, 0 the registry and 1 the INI file. DbState, StopState and EditState are uint8_t, and so is ConflictAnswer, each with a comment listing what its numbers mean. LoadFromRegistry and SaveToRegistry set OptionsStore to 0. LoadFromIni and SaveToIni set it to 1. RemoveFromRegistry and RemoveIniFile put it back to -1, but only when it names the place being removed. Save writes to the registry on 0, to the INI file on 1, and does nothing otherwise. The options tests check all of this against bare -1, 0 and 1.

Nothing here is broken. The trouble is that the meaning sits in comments and magic numbers. In a test line such as EXPECT_EQ(o.OptionsStore, 0), a reader has to go back to the header to learn that 0 means the registry. I want a named enumeration for each state, kept in a header of its own under options/ that the options header includes. The fields then become TOptionsStore, TDbState, TStopState, TEditState and TConflictAnswer, with defaults of StoreNowhere, DbNone, StopRunOn, EditNone and ConflictNotAsked. I could instead add named constants and keep the integer fields. That would document the values but still accept any int, and the whole point is to have the compiler catch stray numbers.

I am using unscoped enums, so the names read without qualification, for example StoreIni and DbEntire. If the old numbers are kept as the enumerator values, any comparison I have not yet rewritten keeps working. That matters for DbState, ConflictAnswer and similar fields that are probably compared or passed around in many places, where a big-bang change would be risky. I still need to check whether anything does arithmetic on these fields or range tests on them, such as ConflictAnswer's paired 2/3 and 4/5 values or a test like DbState >= 2. Those would have to stay valid for the enum or be rewritten. Anything that streams these values into storage as integers also needs a look.

Inside TOptions itself, every assignment and comparison of OptionsStore moves to the names, and the comment on Save changes from "-1" to StoreNowhere. Outside the class, the main-window tests set DbState through Shell().SetDbState, so that function probably has to take the enum rather than an int. The command loop in the tree-popup test should iterate over cmd::Id instead of int, because SetEnabled probably takes that type. The delete-node test sets EditState to EditLabel, so the old "1 editing" becomes that name.

The tests do not add new behaviour. They pin down the same transitions in named form. With nothing stored, OptionsStore stays StoreNowhere and Save writes nothing. An INI round trip leaves StoreIni on both the writer and the reader, and a registry round trip leaves StoreRegistry. Removing the current place resets to StoreNowhere. Removing the other place leaves the value as it was.

One edge case stays as it is. When SaveToIni fails because the target path is a folder, it still sets StoreIni, and the failing SaveToRegistry still sets StoreRegistry. The tests keep asserting that the value "still names the place", and the named constants make that intent plainer. The INI-in-configuration-folder test likewise just switches to StoreIni.